Repeated and map fields on generated message classes are built eagerly every time a message is created, even when the field is never touched. That costs time and memory on hot paths. Container fields should come into being only on first access, with no visible change in behaviour.

Right now read_field resolves each field's accessor from the class and local name, reads the value descriptor to work out its kind, and then builds the tag and presence flags. List and Map fields get the same plain accessor as scalars, so nothing sets them up lazily. I want to install a slot on the class for container fields, keyed by local_name_obj and the accessor's offset. The slot either creates the container on demand or, where that isn't possible, leaves the eager path alone. That fits best after read_value, since only then is f->kind known. The call gives back a tri-state int. A negative value means a Python error was set, so I return false the way the other steps do. A positive value sets f->accessor.lazy. Zero leaves it false.

Other code has to change as well. The accessor struct needs a lazy field, and the new helper has to exist. Every path that reads, clears, merges or serializes containers probably needs to handle a slot that is still unset. Oneof and presence logic stays as it is. Tests should check that an untouched repeated or map field serializes as empty and compares equal. They should also check that the first access gives a container that later reads return again, and that a failed slot install surfaces as an exception.